The trigger set point note misreports out-of-range entries. A value too tiny for the image's float (say 1e-60) is called "too large", and digits beyond even a double's range are called "not a number". The note should say "too small" or "too large", keeping the stored value.

Today TriggerSetPointValueEditChange reads the text with StrToFloat and shows "is not a number" on any EConvertError. It then asks FitsImageFloat and, if that fails, always says "is too large". The image-float rule now also refuses nonzero values a float would hold as 0, so FitsImageFloat can fail for a tiny value, and the note would call it too large. A typed number past a double's range probably fails inside StrToFloat and gets the not-a-number text. I'll read with StrToImageFloat instead. It applies the same rule in one place and raises ERangeError carrying a fit, which tells me whether the value is too small or too large. That is better than keeping a separate FitsImageFloat call and guessing the direction myself.

ERangeError derives from EConvertError, so its catch must come first. Otherwise every range failure lands in the not-a-number branch. In every case the note still ends with the field name and " stays " plus the stored value. A test should cover 1e-60 (too small), 1e41 and a string of many digits (too large), 0 (accepted), and "abc" (not a number).